The shared test helper that writes a text Cartesian grid marks every cell active. Tests that need inactive cells, such as a wall column, have to build the whole grid text by hand and repeat the helper's format. The helper should also take an optional choice of which cells are active, so those tests can reuse it, while existing callers keep an all-active grid.

At present `cart_grid` writes nx and ny, the X and Y resolutions, the depths row by row from the south-west corner, and then one "1" per cell for `nx * ny` cells. Because activity is fixed, the structure test that needs a wall column carries its own copy of the grid writer, with activity chosen as `i == wall ? 0 : 1`. I want that test to call the shared helper. That means the helper needs a way to say which cells are active. The option should carry no cost for the callers that use it today.

I'll add a defaulted `std::function<bool(int, int)> active = {}` after `depth`. A per-cell predicate, like `depth`, fits the helper better than a wall-column argument, because it can describe any pattern. The activity loop becomes nested j then i, so it follows the same order as the depths, and an empty function still means every cell is active. The doc comment should say this. A test should pin two things: existing calls still give an all-active grid, and the wall-column case marks exactly column `wall` as "0".